Every file format the driver layer knows about is listed in several separate places: the table of driver names, a mapping from driver kind to file kind, and the per-kind switches that parse a file and serialise one. Adding or finishing a format such as JSON5, TOML or YAML means editing all of them in step, and it is easy to miss one. The goal is one description per format that the driver code reads for its name, loading and saving. Built-in names and behaviour should stay as they are, including "memory" and custom read/write objects.

Today Drivers::from_args matches the lowered driver name against a local kNames array of json, json5, toml, yaml and memory. Drivers::load and Drivers::save switch on kind_. Memory returns an empty map or Ok, Custom goes to load_custom or save_custom, and every other case falls to load_file or save_file with file_kind(kind_). That helper maps DriverKind to FileKind. The file-I/O side has its own switches over FileKind: parse_opened and serialise. So the list of formats is spelled out at least four times. Both enums have to agree, and the fallback `default` in file_kind quietly maps anything unknown to Json.

I want the file formats to come from a single table, and the driver to consult it. The DriverKind enum moves out of this header so the table can own it, and this header pulls in the table's header instead. from_args loops over file_formats() and compares each row's name. "memory" stays a special case after the loop, because it is not a file format. load and save first ask file_format(kind_) for a row and hand that row to load_file or save_file. If there is no row, they check Custom, then Memory. Anything else becomes an internal_error rather than silently turning into JSON. I considered keeping the switch with the format kinds listed. But then this file would still have to name every format, which is the duplication I am removing. file_format() is the one place that must cover every kind, and I will say so in a comment.

Elsewhere, the FileKind-based parse_opened, serialise, read_all and read_utf8_file come out of the file-I/O code, and load_file and save_file take a format row. The per-format behaviour moves into the table rows, probably with its own reading helpers. The old refusals matter and must be kept: a format without a reader must fail to load rather than start empty and overwrite the file at the next sync, and a format without a writer must fail before touching disk. The shared number helpers also seem to be generalising, with append_float taking a layout and an integer classifier being added, probably for the new format readers and writers. I need to check those separately.

Tests should pin down several things. Each built-in name, "memory", and a custom object still resolve as before. Unknown names still raise "Unknown driver: " with the name as given. Loading and saving JSON round-trips as before. Formats without a reader or writer still fail the same way and leave the file on disk untouched.